The command-line probe tool can exit while a probe's time limit still has a stopped sleeper waiting in the event queue. That leftover event may fire during teardown, which makes shutdown noisy or unreliable. The tool should finish all pending queued work cleanly before it prints its answer and exits.

Right now main builds a plain QCoreApplication, runs the chosen command through QCoro::waitFor(run(command, args, via)), and then goes on to report the answer and return. waitFor only spins the loop until the task itself finishes. When a probe races against a time limit and the probe wins, the sleeper is stopped, but its cancellation or completion is probably still posted to the event loop. Nothing processes that event before main unwinds, so it either runs during destruction or gets dropped with warnings.

I plan to wrap the application in the project's QuietEventLoop helper and call drain() right after waitFor, before the answer is checked. That is better than an ad hoc processEvents call, because the helper is probably meant to flush queued and deferred-delete events until they are gone. The drain has to happen on the bad-command path too, which is why it comes before the isEmpty check. The header support/QuietEventLoop.h needs including. A test should run a probe that beats its time limit and check that the process exits cleanly, with no late events or stray output.